Radodorur does not yet support dataset generation. Running it in "datasets" mode only prints that the mode is not built in this version and then exits. Dataset lines in the configuration are skipped with a notice. Users want the datasets mode to work. It should load the saved generation, leave it where it is without advancing or dropping generations, and write the configured dataset samples. The "ld" mode can stay unavailable for now.

Right now ParseCmd treats "datasets" and "ld" the same way. Each prints the "not built in this version" message and returns -1. The config handler for K::Dataset also just reports that the line is skipped. I am splitting "datasets" out so it sets a mode flag on cfg and returns index + 1 like the other one-word arguments. "ld" keeps the old refusal, and its comment becomes singular. On the config side, Dataset lines now go to c.AddDataset, which presumably fills cfg.samples and cfg.datasetCount. That part still needs checking.

In Start, the simplest route is to reuse the existing flow and not add a separate entry point. Dataset mode should draw from whatever generation was loaded, so when the flag is set I force gens and count to zero. The advancement loop then does nothing, and the summary honestly reports zero drops and the unchanged current generation. I also need to check how a gens of zero behaves in that loop. After the summary, I print a short "Generating datasets" header with the sample count and files per sample, and call WriteDatasets. "Done!" moves after that block so it prints last in both modes, and the WriteFailed check keeps running afterwards.

Tests should pin down three things. In datasets mode the generation stays unchanged. The sample and file counts printed match the config. "ld" still returns -1.